The MPEG-4 viewer painter and the zone painter each carry their own copy of the same per-frame loop step. That step takes the oldest frame off the video chain, decodes it through the picture path and frees it. It then records the last and first input lengths and counts skipped frames and decode failures. The two copies can drift apart, and a fix to one can silently miss the other. I want one shared implementation used by both painters. Their reported counters and their per-frame behaviour must stay exactly as they are today.

Today CMpeg4Painter::Run and CZonePainter::Run both sleep one millisecond and then do the same thing. Each calls Remove on its CFrameChain, hands the bytes to CMpeg4PicturePath::Decode with a negative size clamped to zero, and calls FreeFrame on the node. Each stores the path's LastInputLength and FirstInputLength into its own atomics. Each bumps its own skipped or decode-failure counter and continues unless the outcome is a picture. After that step the two loops differ: the video cap values are 36/12 in one and 18/6 in the other, and the painting that follows differs too. Only the front half is duplicated, and each class also keeps a duplicate set of atomic counters.

I'll move that front half into a free function in this header, DecodeQueuedFrame. It takes the chain, the path, a counts struct and a timestamp out-pointer, and returns true only when a picture is ready. It has to be a free function rather than a protected helper on a common base, because the two painters don't share one, and adding a hierarchy would be a larger change than this. I'll bundle the four counters into Mpeg4PainterCounts so the helper can update one object. m_painted stays a separate member because only the viewer loop owns it. The existing getters keep their names and now read from m_counts, so callers and tests see no difference.

The zone painter's header has to include this header to get the struct. Its Run no longer needs stream/frame_chain.h directly, which is probably fine because the chain type now comes in through this header. Edge cases to keep intact: an empty chain returns false without touching any counters. The frame is freed before the counters are read. Input lengths are recorded for every decoded frame, whatever the outcome. Tests should show that both painters still report the same skipped, failure and input-length numbers, including a first input that carries the configuration.